Snapping to other items works when you drag a selection, but there is no way to turn it off from the menus. Users who want to place a picture a few pixels off another's edge get pulled onto it every time. Tools > Snap should offer a "Snap to Items" switch. It should be on by default, kept as a setting, and shown checked or unchecked to match that setting. Drawing a new item should also honour the switch, so a corner or end being placed lands on the edges and centres of the other items, with the same guide lines a drag shows.

Item snapping is built on `itemSnapTargets`, `snapBoxToTargets` and `itemSnapTolerance`. `itemSnapTargets` always skips selected items, which is right when the selection is what moves. `InsertTool::snapped`, though, only calls `snapPoint` for the grid, and `InsertTool::paintOverlay` is empty. Inserting therefore gets no pull from other items and draws no guides. The params already carry `state.snapItems`, but nothing in the Tools > Snap menu lets the user flip it.

For the menu I want a function beside `addArrangeMenus` that appends a checkable action to the snap menu after a separator. It gives the action a tooltip and status tip, and sets its initial check from `params().state.snapItems`. It re-reads the value on `aboutToShow`, so a change made elsewhere shows up, and it writes 1 or 0 back on `toggled`. The main window calls it right after the format menu is installed. For the insert tool, I treat the point as a zero-size box and snap it against the targets, but only when `snapItems` is set. I keep the guides in a member and request an overlay update only when they change, so a mouse move doesn't repaint needlessly. The overlay draws dotted lines in `kGuideColour` across the page box while the tool is engaged. When inserting, a selected item is not moving and should still pull. So rather than copy the target gathering, I give `itemSnapTargets` a `selectionMoves` parameter that defaults to true. Existing callers keep their behaviour and the insert tool passes false.

The test I'm adding pins the drag side and the menu. I turn grid snap off so only items pull, then add two clips of one picture. The moving clip spans 200–260 by 200–240. I drag it by (−47, −148), which leaves its left edge 3 pixels right of the still clip's right edge at 150 and its top 2 below the still clip's top at 50. With snapping on, it should land at {150, 50, 210, 90} while the still clip stays put. This assumes 3 and 2 pixels fall within the tolerance at the fixture's zoom, which I should confirm.

Next the test finds the action by its `arrangestr::SnapToItems` text and checks that it starts checked. It triggers the action and checks the param went to 0. It then undoes the move, repeats the same drag, and expects {153, 52, 213, 92}. That shows the setting survives the undo. The test needs a GUI and a finished progressive repaint before pressing, so the press hits the picture. It also needs the render-document helpers and the sandbox header.